Saving a report to a file from the print dialog does not fail cleanly. When the disk fills up or a file cannot be created, the save can leave half-written or empty files behind, and it can damage a file of the same name that was there before. The error also does not reliably name the file that actually failed, which for the page-per-file formats is one particular page file. A failed save should leave no files of its own behind, leave any earlier files exactly as they were, and name the file that failed.

The existing test in this file only covers the successful path: each registered filter is found by extension, prepared and exported, and the output is checked. Nothing covers a save that fails partway through. The filters probably write straight into the target name, so a write that runs out of space leaves a truncated file. An earlier file with the same name is already overwritten by then. For the image and HTML formats, which write one file per page, any pages written before the failure also stay on disk.

The filter side writes each file under a temporary `.~xxxxxxxx.part` name in the same folder and only puts it at the real name once it is complete. Every name it creates is recorded, and on failure only those are removed. A name that already existed, including a symlink, is not ours, so it is never recorded and never removed. `Finish` clears both lists. I considered a simpler approach: after a failure, delete everything that matches the page-file pattern. I rejected it because it would also delete a `Family0002` that the user had before the save. The test is built to catch exactly that mistake.

To get a real full disk inside a unit test, I lower `RLIMIT_FSIZE` to 100 bytes for the duration of one save. A write past that limit raises SIGXFSZ, which would kill the test process, so the signal has to be ignored. The small `FullDisk` guard ignores it, sets the soft limit while keeping the hard limit, and restores both the limit and the old signal action in its destructor. The failing save runs inside its own scope, so the rest of the test writes normally. The report uses three records with `ForceNewPage` and a label on the detail band, so the page formats produce several pages.

For every extension, the test first writes "old" to one file. That file is `Family.ext` for pdf and rtf, and page 2 for the page formats. Then it saves under the limit and checks three things: the message is "Stream write error: " followed by the main file or by page 1, the folder holds exactly one entry, and that entry still reads "old". The page formats get a second case. A directory sits at page 3's name, with something inside so it cannot simply be replaced. The save must fail with a message starting "Cannot create file \"…\".", where the name is page 3. After that failure, page 1, which the save made, is gone, and page 2, which was there before, stays.

The same kind of full-disk check also belongs on the clipboard text save, and a check on a file that cannot be made belongs in the preview's Save path, where the message box must show the folder as the system spells it. Those are separate tests. Here I need `ExportTestSupport.h` for `ensureGuiApp` and `RecordReport`, and `PsQRControls.h` for the label.